In the editor window, when two fields are both invalid, for example a name box whose check still stands and a grid cell over its limit, moving the focus from one to the other starts an endless loop. Each refused field pulls the focus back, and that move makes the other field's check fire and refuse in turn. The user sees the same message over and over and cannot get out. The refused field should get the focus back once, the message should appear once, and Save and OK should still check every field.

Today, when the focus leaves the name box or a grid cell, the queueCheck lambda marks that field as waiting and posts runWaitingChecks on a zero timer. When a check refuses, runWaitingChecks redraws and calls setFocus on the refused widget. cellChanged does the same when it turns a move back, and so does focusRefused. The trouble is that setFocus on the refused widget is itself a focus change. It leaves whatever field the user had moved into, so that field's leave handler queues its own check. If that field is also invalid, its check refuses and sends the focus back the other way, and the two fields trade the focus forever, showing a message each time.

My fix is to mark the programmatic return. I'll add an m_returning flag and a small returnTo(QWidget*) that sets the flag, calls setFocus and then restores the previous value. I use std::exchange rather than plain true and false, so a nested call can't clear the flag too early. queueCheck returns early while the flag is set, which means the field we pass on the way back is not queued. Every place that now calls setFocus to undo a refusal goes through returnTo instead. I considered blocking focus signals or counting refusals, but that would also hide real moves the user makes. Skipping only the field we leave during our own return is narrower. That field isn't lost either, because Save and OK still run its check. The header gets the new member and the declaration.

The test should set up an unchecked empty name and a cell over its limit, then move to the name box. It should assert that exactly one "Maximum value is 999.9" message appears and that the focus ends on the grid. A message counter in the test breaks the loop so it can't hang.